Saving a log over an existing file is not safe against write failures. If the disk fills up or a write fails partway through, the earlier log can be lost or left truncated, and a half-written leftover may sit beside it. A failed save should leave the old file exactly as it was, with nothing extra in its folder, and still report "Stream write error". A successful save should replace the file's contents, keep its permissions, write through a symbolic link to its target, and write straight to a device such as /dev/null rather than replacing it.

SaveLogFile(log, path) writes a TStringList as CRLF-terminated lines. When the stream fails it throws ELogFileError whose text is "Stream write error". From the way failures behave, it probably opens the destination for writing and truncates it first. That means the previous content is gone before the first byte of the new log lands. A full disk or an I/O error at some offset then leaves a short file. The user loses yesterday's log and does not get today's either.

The fix I want is the usual one: write the whole log to a new file in the same directory, and only rename it over the destination once every byte is written and flushed. On any failure the temporary file is unlinked and the original stays untouched. The temporary file has to live in the same directory so the rename is atomic and stays on one filesystem. A directory for temporaries elsewhere would make the rename cross devices.

Replacing by rename has edge cases that in-place writing never had. If the path is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve the link and replace its target, leaving the link in place. The new file would also take default permissions, so I copy the existing file's mode onto the temporary file before the rename; a 0640 file must stay 0640. A character device like /dev/null or /dev/full must never be renamed over. For anything that is not a regular file, I keep writing directly into it, as today. A new file that does not exist yet simply gets created through the same temporary-and-rename path.

The device case has its own detail. Writing one line to /dev/full must fail with "Stream write error". Saving an empty log there writes nothing, so it has to succeed. That means the error must come from actual writes and the flush, not from opening.

The tests need a disk that really fills up or fails at a given byte. The TTestFs FUSE helper can do both: one directory with only 1000 bytes free, another whose writes fail at byte 5000. The test skips through KORVANE_REQUIRE_FUSE when FUSE is unavailable. For each directory I save a 2000-line log with non-ASCII text over old.log. Then I check that the error text is right, that old.log still reads back byte for byte, and that the directory holds only old.log, so no temporary file is left behind. A short save into the nearly full directory must then succeed and replace the content. That shows the old file does not block a save that fits.

A second test, in a plain temp directory, points a symlink at a 0640 file and saves through the link. It checks that the target holds the new content, that the link is still a link, and that the mode is unchanged. It also checks the /dev/null and /dev/full behaviour, that both are still character devices afterwards, and that the directory holds only the link and its target. Small helpers give the error text of a save, or an empty string on success, and the set of names in a directory. Callers of SaveLogFile elsewhere may rely on the old overwrite behaviour, which still needs a look.